Three problems in the database engine. One stored document that cannot be decoded makes every query over its collection fail with a data-loss error, so a single damaged record takes a whole screen down. The first query on a field that is not yet indexed probably builds the index all at once and freezes the UI for that time. Commits also accept documents that nest too deeply or are too large. Queries should skip damaged documents and report each one once. Index building should let the UI keep drawing. Oversized or over-deep writes should be rejected with a clear message.

Today `Engine::run` plans the candidates inline. Equality, array-contains and `in` conditions on top-level fields become index terms. Without any of those, one range condition is used, and with neither the whole collection is scanned. The plan goes to `store.candidates`. For each row, the `row` lambda decodes the bytes, and if `decodeDocument` fails it returns a data-loss Error, which aborts the entire query. `Engine::read` returns the same error for a single document, and that is fair there. For a query, though, one bad row should not hide every good one. I'll have the lambda collect unreadable ids and carry on. After the pass, a new `reportUnreadable` logs each path once, using a set on the engine so repeated queries don't spam the log, and emits `unreadableDocuments` on the owning Database so the app can notice. `read` calls it too, before returning its error, so a single-document read is counted the same way.

The freeze comes from indexing. `Query::get` currently calls `run` synchronously and wraps the result in `ready(...)`. If an index is missing, the store probably builds it inside that call. The store seems to offer `indexReady` and a time-boxed `indexSlice`. I'll move the planning into a `plan` helper so that `run` and a new `Engine::indexSlice` agree on which fields the query will touch. `indexSlice` works on each planned field that is not yet ready, for at most `kIndexSliceMs`, and returns false while any index is still incomplete.

For `get`, a coroutine is the natural shape, since the public API already returns `QCoro::Task<QuerySnapshot>`. It loops on `indexSlice`, sleeping zero milliseconds between slices so the event loop can paint. The Database can be closed while the coroutine is suspended, so it holds a `QPointer` to `q` and throws "unavailable" if the database is gone. It copies `this` to a local beforehand and, after each suspension, only calls through it again once it has confirmed the database is alive. Errors from `run` become thrown Errors. `Query::get` then simply returns `m_db->d->get(std::move(query))`. Listeners are callback-driven rather than awaited, so `startQueryListener` reschedules itself with `QTimer::singleShot(0, q, ...)`. That timer is bound to `q`, so it dies with the database. The existing guards on `active` and `started` cover a listener that was removed in the meantime.

If index building itself fails, the query should still answer. I'll log the failure, remember the collection/field in `m_unindexable` so it isn't retried forever, and move on. `candidates` presumably falls back to something that still works, and that needs a check to be sure it doesn't try to build the index synchronously again.

In `commit`, each write that makes a document exist should be checked before encoding. Nesting deeper than `kMaxDepth` and a `documentSize` above `kMaxDocumentSize` should both fail through the existing `fail(invalid(...))` path. The size message formats numbers with an English `QLocale` so the thousands separators are stable whatever the system locale is. Deletes are left alone.

Tests should cover several things. A collection with one corrupt row returns the other matches, emits the signal once, and does not emit it again when the query repeats. `get` on a large unindexed field resolves correctly and yields between slices. Closing the database mid-`get` produces "unavailable". A listener on an unindexed field starts after the slices finish. A field whose indexing fails still gets answered. Over-deep and oversized writes are rejected with the exact message text, and nothing from that commit is written.